When a large ship is started in a gate, it can leave its sector and trigger story code that starts another ship into the same gate slot. Both ships then end up claiming one slot. The first ship should give way: it takes another free slot, or waits queued until the launch finds one.

In O_StartInHangar, the gate path picks a slot for a non-small ship with PickGateSlot before calling MoveIntoCarrier. The slot is only claimed afterwards with TakeGateSlot, because leaving the sector drops every reference to the ship. The gap matters because the leave can run story code, for example a dependant's event object calling SA_StartInHangar. That code can start another ship into the very slot already picked. The stale slot is then taken anyway, and two ships share one slot.

I keep the pick-then-move order, since the slot can't be taken before the leave. After the move, I check SlotFree on the chosen slot. If it has been filled, I pick again. If PickGateSlot finds nothing, slot is negative and no slot is taken. The ship stays in the gate without one, which is probably the same state as a queued ship whose slot expired, and the launch path already handles that. The GATE_FULL refusal still applies only before the move. I also don't want to undo the move and refuse afterwards.

A test should pin down that when the gate has one free slot and a dependant's story starts another ship there, the other ship keeps that slot. The first ship should end up in the gate, queued, with no slot.